Opening a record file that doesn't exist yet makes the whole link table before it returns, and for the largest files that takes seconds. A stop request from the user has to wait for it to finish. A stop should end that write promptly, and it should leave no file behind, neither finished nor half-made.

Today writeNewRecordFile writes the head, then calls writeLinks to put the ring's table down 16384 links per piece, then ftruncates to the full size. The file is built under a temporary name by beginReplace and only renamed on commit, so a false return already means nothing gets committed. Nothing in the loop checks for a stop, and the stop joins the thread doing this write, so the wait lasts as long as the write. I'll give RecordFiles an optional const std::atomic<int>* stop and pass it through createRecordFile and writeNewRecordFile into writeLinks. writeLinks reads it with a relaxed load before each piece and returns false once it is non-zero. Checking between pieces keeps the per-piece cost small. Null keeps today's behaviour, so existing callers don't change. SimulatedDisks passes &MC8051StopRequest. I probably also want the stop to reach a ring's first delete, which rewrites the table the same way.

A test should set stop first and then open a 1,000,000-capacity file. It should get 0, and the UsbDisk folder should list nothing, so no temporary file is left over. After clearing stop, the same open should return handle 1.